The convolution code still carries surface that nothing needs. OouraFFT derives from a virtual FFT base class although it is the only implementation. The element kernels keep an SSEEnabled stub and a SplitComplex overload of ComplexMultiplyAccumulate. FFTConvolver exposes segment counting and the pieces of a block spread over several calls as public members. A stage update also runs in two modes, switched by a flag. I want this trimmed to what is used, with identical output, so that the real paths are easier to read and harder to misuse.

Today a stage update in TwoStageFFTConvolver runs in one of two modes, chosen by the `assembled` flag in StageUpdate. The flag defaults to false, and only the late stage sets it in beginUpdate. A stage that planStageUpdate prepares without it sends every segment through `updateSegments (stage.ir, stage.irLen, j, 1)` and returns early, never calling setSegmentCount. The assembled branch covers that case already. planStageUpdate sets `secondFrom = segments`, so every index falls below secondFrom. The assembled path probably refreshes exactly those segments from (ir, irLen). It also sets the segment count on step 0. So I can drop the flag from both the struct and the function. What I still need to confirm is that setting the count to `stage.segments` on the first step matches what an unassembled update left in place. This matters most when the new response needs fewer segments than before.

The segment count comes from `convolver.segmentsNeeded (irLen)` in planStageUpdate and from `lateConvolver.segmentsNeeded (firstTailIrLength)` in beginUpdate. Both really depend only on the length and the block size. I'll compute them with a plain function of (length, blockSize), so the convolver no longer needs a member for this. In the late stage the block size is m, so that is the value to pass. Both results stay clamped by getSegmentCapacity.

The spread tail block uses beginBlock, advanceBlock and blockWorkUnits on FFTConvolver. Those belong to a stepped-block protocol, not to the everyday convolver interface. I'll move them behind a small wrapper built on the convolver, and spreadTailStep and completeSpreadBlock will use that. The wrapper must hold no state of its own. spreadTailStep constructs it once to begin and again to advance, so all progress has to stay in tailConvolver. Any other callers of the old methods still need a look.

The other cleanup in the FFT and kernel files is separate. OouraFFT can drop the AudioFFTImpl base and its overrides, and its header should now document the scaling and stepping contract itself. Tests should show that a head-stage update spread over many calls gives the same output as before. They should cover a shrinking response, where setSegmentCount now cuts stale segments. They should also show that a spread tail block, finished early through completeSpreadBlock, matches one finished step by step.